When a hardware description is renamed for this system only, the edit form's list offers the descriptions of every system. A user can pick one that no door of the current system carries. Saving then quietly changes nothing, and the list refreshes as if the rename worked. The user should be told plainly that no door of this system had that description and that nothing changed. The message should also list the descriptions this system's doors actually have, so the user can pick a real one instead of wondering where the rename went.

Today `hardwareTypes` runs "SELECT Text1 FROM Doors ORDER BY rowid" with no filter on the system. It keeps each distinct description at least one or two characters long, so the list spans every system. `renameHardwareType` runs one UPDATE inside `GuardedWrite`. When `thisSystemOnly` is set the UPDATE adds "AND SystemNumber = ?". It returns only success or failure. An UPDATE that matches zero rows is a success, so the caller has no way to tell "renamed" apart from "nothing matched". That is the root of the silent no-op.

I'll give `renameHardwareType` an optional `int* changed` output with a default of null, so other callers stay untouched. I considered reading `changes()` from the connection after the exec, but I'm not sure the database wrapper exposes that. So inside the same guarded write I'll run a SELECT COUNT(*) with the same WHERE clause and parameters just before the UPDATE. Both statements share one WHERE fragment and one parameter list, which keeps them from drifting apart. The UPDATE's parameters are `to` followed by that list. Because both run inside the guarded write, the count should match what the UPDATE touches. If the count query fails, the write returns false with the reason, just as an exec failure does.

For the message I need the descriptions of this system's doors alone. Rather than copy the loop in `hardwareTypes`, I'll pull it into an anonymous-namespace helper that takes the database, SQL, parameters and minimum length. Both `hardwareTypes` and a new `systemHardwareTypes` (filtered by SystemNumber, minimum length 1) will call it. The header needs the declaration and an updated comment on `renameHardwareType`. In `FrmEditHardware::cmdSave_Click`, when `changed == 0` and `thisSystemOnly` is set, I'll show an informational box that names the type and lists this system's descriptions, or says there are none. If loading that list fails, the box shows the error instead. The list still refreshes afterwards.

Edge cases: a rename across all systems with zero matches shouldn't happen, since the list comes from all doors, so I'll only warn in the this-system case. An empty result gets its own wording. Tests should cover several things. A this-system rename of a type found only on another system's doors leaves those doors unchanged and shows the message with this system's types. A normal rename reports the right count. `systemHardwareTypes` keeps first-door order and excludes other systems.